The RIB writer records a compression setting but never compresses anything, and it has no compact form of output. Users want gzip-compressed output with a chosen compression level, and a compact binary form in which request names cost less than spelled-out text. These are set through the "gzip", "compressionlevel" and "compact" options. Plain text and ordinary binary output must stay exactly as they are now. The request table currently mixes each request's interface with how it is written, so the reader cannot share that knowledge. It should describe only the interface.

Each row in rib/RiRequests.def currently ends with a Body column: Line, Named, Listed, Quadric, Unlisted or Own. This file turns that column into code through RI_BODY_##Body. Every generated body writes the request name with encoder.writeRaw(#Name). That sends the name as literal text even when the encoder is in binary mode, so the only way to emit a request name is to spell it out. Compact output needs the name to go through the encoder, which knows whether compaction is on and can choose a shorter binary form. I am replacing writeRaw with writeKeyword in every generated body, so the encoder makes that choice in one place. I could branch on encoder.compact inside each macro instead, but then five bodies plus every hand-written Own body in the family files would each carry the same test. Those Own bodies still need a look so they switch over as well.

The second issue is where the writing form lives. The reader probably needs a form of its own for each request, describing how that request is read. Adding a Read column to the .def would change the arity of RI_REQUEST and RI_LIST_REQUEST a second time, and every consumer of the table would need updating again. The writer header already only declares overrides and has no use for the form. So I am dropping Body from the table and keeping the forms in a separate header, RequestForms.h. It will provide RIB_WITH_FORM(Name, macro, args...), which expands the given macro with that request's Written and Read forms in front of the arguments. In this file, RI_BODY takes Written and Read, ignores Read, and dispatches to RI_BODY_##Written exactly as before. Both RI_REQUEST and RI_LIST_REQUEST route through it. The gathering form of RI_LIST_REQUEST also loses its unused Body parameter, and the file's opening comment now points at the forms header.

Some behaviour must not change. In Line bodies, closeBlock still comes before the keyword and openBlock after endLine, driven by blockStep. The Named body can still refuse a request and return before anything is written, so a rejected request leaves no keyword behind. Own still expands to nothing here. The Listed body still announces its parameters with expectParams before the keyword, because the arguments may depend on them.

Several other places have to change together. Every file that includes RiRequests.def must switch to the new arity; the writer's declarations already do. The forms header needs an entry for every request. I expect a missing entry to fail at compile time rather than silently produce no body, but I need to confirm that once I write it. On the options side, applyOptions sets binary when compact is on, records compact on the encoder, and starts compression at the chosen level. RiBegin passes the "compact", "gzip" and "compressionlevel" globals through. The compression comment in the writer header has to stop saying output is never compressed.

Gzip input brings a new failure: a corrupt stream is a failure of the input, not a RIB syntax error. Its token carries ofInput, and the reader reports it even while it is skipping a request that is already in error. The read session keeps the failure as text instead of an errno, so a decoder message with no errno behind it still yields "cannot read '<name>': …" and a return of -1.

Tests should check four things. Text output must be byte-for-byte the same as before for a mix of Line, Named, Listed, Quadric and Unlisted requests. Compact output must read back through the reader into the same requests. Gzip output must decompress to the uncompressed stream, and the compression level must be honoured. A truncated or corrupt gzip file read in must be reported as unreadable.